The update download benchmark keeps its own private code for measuring peak memory. It reads resident and high-water sizes from /proc/self/status and resets the peak by writing to /proc/self/clear_refs. Other benchmarks, such as the new streamed file-write ones, need the same measurement. The benchmarks should take this from one shared helper so that every "peak over payload" figure is computed the same way, and the update benchmark should go on reporting the same ratio.

Today BM_DownloadAndVerifyFromLoopback resets the peak through a local reset_peak that writes "5" to /proc/self/clear_refs. It reads VmRSS before each iteration and VmHWM after it through a local status_kib, which parses kibibyte lines. The peak ratio is then (peak - before) * 1024.0 / package_size. That is fine for one file, but the logic is Linux-specific and would be copied into every benchmark that wants a memory figure, so I am moving it into a shared header next to budget.hpp. From the call sites I want two functions in namespace bench. The first is reset_peak, which resets and returns the current resident size as a double in bytes. The second is peak_bytes, which returns the high-water mark in bytes. Returning bytes as a double removes the 1024 factor and the long-to-double conversion from the benchmark, so the ratio becomes a plain division by package_size.

Once the local helpers go, <cstring> is no longer needed here; strlen was its only use in this file. <fstream> stays, probably for the package code. The shared helper has to return byte counts, not KiB, or the counter is off by 1024. Resetting and reading the baseline in one call also keeps their order fixed. I should check that the peak_over_package counter comes out near the same value it did before.